When a journal entry can't be read, it is moved into the kept-aside folder and mentioned once, by the run that moved it. After that nothing mentions it again, and its row silently stays out of the history. Every program that writes the history should keep saying so until a person removes the entries.

Today `RecordKeeper::finish()` only reports entries still waiting in the journal and rows held in memory. The one warning about a damaged entry comes as a note from `m_writer->takeNotes()`, said in `tell()`, and only during the run that did the keeping aside. Later runs say nothing, so the entries can sit forgotten. I want `Journal::waiting` to also count the files in the kept-aside folder. Then `finish()` can say how many there are, using a singular or plural phrasing, along with the folder path and a request to look and remove. To build that path from outside `Journal`, the folder name has to move from the file-local `AsideName` to a public `Journal::KeptAsideName`.

There is one edge: the run that kept entries aside has already explained why. I track `m_notesSaid` in `tell()` and skip the general line when notes were said, so the message isn't repeated. The test should check that `waiting(...).keptAside` matches the number of files moved aside.